Enhanced LRC files carry a time for each word, either as <mm:ss.xx> tags inside a line or as extra [mm:ss.xx] tags partway through it. Today the player treats such a line as one unit: the whole line lights at once, and the word timing is lost. The lit part of the current line should instead grow word by word as the song reaches each word. This should happen in the lyrics box, the full-screen current strip and the lyric painter. Lines without word times should keep lighting all at once. Opening such a file in the lyrics editor and saving it must keep every word tag exactly as written.

Right now a timed line is the smallest unit the controller knows. On the tick where a line's tag is reached, the lyrics box recolours the whole line to LyricHighlightColor. The full-screen strip, ui.Picture6[1], is a QLabel that is simply given the line's text. Any word times in an enhanced file are therefore probably either left in the text or dropped when the file is parsed. I need to check which. The box text I want is the plain line after its "[1.0]" prefix, with no inline tags, so parsing has to strip both forms. It also has to record where each word starts and ends in the cleaned text, and when it is sung.

Parsing needs care at the edges. The final time after the last word, such as <00:02.90>, carries no word. It only closes the last word, and that gives the wipe its end point. A bracket time with nothing after it before the next bracket, such as "[00:04.10][00:04.50]four", is also not a word. The word belongs to the later tag. A word time earlier than the one before it should be raised to that earlier word's time, so the lighting never runs backwards. The trailing space after "one " and "two " belongs to the text, so the box still reads "one two ". The parser should be the same for the box, the strip, the painter and the echo mode of the real program, so they cannot disagree.

For the box, I colour character ranges rather than whole lines. Within a word, the lit part should grow by interpolating across the word's duration rather than jumping a word at a time. In the test line, "Sing " is five characters over half a second, so about one character should light every tenth of a second. A tick that falls exactly on a boundary may read a position a hair short, which is why the test allows one character either way at 1.2 s and 1.5 s. By 2.9 s all 18 characters should be lit.

For the strip and the painter, a pixel wipe from the left is smoother than recolouring runs of glyphs. I can do it by clipping a second, lit draw of the same text up to the x position of the interpolated character. The strip is a plain QLabel, so I would rather attach something that paints over it than replace the label. The rest of the controller then keeps setting its text as before. The benchmark measures this against the plain label, so its cost is visible. The painter's CalcLrc takes the wipe along with the unlit colour.

Lines without word times must keep their old behaviour. In the box the whole line lights, and in the strip it is lit at once. When the song moves on, the previous enhanced line returns to LyricTextColor. The editor is the other thing to get right. It must show the file's raw text with its tags, with only \r\n turned into \n. Saving after the Yes answer must write back the same bytes. If the editor were fed the cleaned text, every tag would be lost on save.

The controller tests should pin down the following. The box text has no tags. The box's lit character count reaches the expected points and never decreases. The strip's lit pixels rise strictly at every tenth from 1.0 s to 2.9 s, and start at less than a twentieth of the final count. The plain line that follows lights at once while "Sing" goes back to the text colour. A second test should check that the editor round-trips both tag forms byte for byte and that the box is unchanged after saving.